Our T-SQL parser has no support for trigger switching. It cannot handle ALTER TABLE ... ENABLE/DISABLE TRIGGER ALL | names, and it cannot handle the standalone ENABLE/DISABLE TRIGGER ... ON table statement. Scripts that turn triggers on or off around data loads therefore fail to parse. They should parse and appear in the AST dump.

Right now the parser's alterTable only recognises CHECK/NOCHECK followed by CONSTRAINT. Anything after that is either ALL or a list of names, stored in allConstraints and constraintNames. In the Dumper, both cases emit "check-constraint" or "nocheck-constraint", then "all" or the names. ENABLE/DISABLE TRIGGER has exactly the same shape. So rather than add new fields, I'll add EnableTriggers and DisableTriggers to AlterTableAction and reuse allConstraints and constraintNames for the trigger names. The naming is a bit loose, so I'll say so in an enum comment. The standalone form, ENABLE TRIGGER x ON t, also maps onto an AlterTable node, through a small triggerSwitch routine that reads the names, then ON, then the object name.

In the Dumper, the two new cases fall into the existing check/nocheck branch. The label becomes a chained conditional that emits "enable-trigger" or "disable-trigger". Statement dispatch for the standalone form still needs a look. Tests should cover: ALL versus comma-separated names, both the ALTER TABLE form and the ON form, and dump output that distinguishes enable from disable.